Several test files and the window-run benchmark each hand-roll the same trick for driving a modal dialog that an action opens. They arm a QTimer, look at the active modal widget, run some work on it and check whether it was left open. Every copy differs a little in how it polls, guards against firing late, and reports a missing or still-open window, and some copies get this wrong in subtle ways. The benchmark polls every 5 ms for the scheduler window. There should be one shared, consistent way to wait for a modal window of a given type, run work against it, and learn whether it appeared.

Right now the benchmark creates a QTimer named watch with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TThreadForm. When the cast succeeds it stops the timer, records the start CPU time and hooks runEnded to capture wall time, CPU time and the sent count and then click SchliessenButton. It then starts the clock and clicks StartenButton. It polls because the preparation's wait notice runs the event loop before the scheduler window exists. The test fixtures each do a variant of this: a singleShot(0) that asserts a modal is there, a re-arming std::function chain, or a guard QObject to cancel a timer that never fired.

These copies are all the same pattern of waiting for a modal of type T, running work, and, in some of them, handling the left-open case. Because each one differs, the guarantees differ too. The preview test needed a waiting flag and an extra processEvents so that a queued look would not leak into the next test. I want a shared test helper, used here through test::onModal<TThreadForm>, that returns a test::ModalDriver object. That object owns the waiting, and because it lives on the stack, tearing it down stops any pending look. Callers can set options through ModalWait: whether leaving the window open counts as a failure, and whether the window is optional. The result is exposed through seen(). I prefer this to patching each copy, because the benchmark's "look until it is there" need is exactly what the scheduler-after-preview test needs.

In the benchmark the body moves almost unchanged into the callback. I bind form to the address of the passed reference so that the runEnded lambda and the singleShot can keep capturing a pointer with form as the context object. The driver has to exist before SubmitBtn is triggered, and it has to stay alive until trigger() returns. I leave left-open at the default because the benchmark closes the form itself through SchliessenButton. The other callers switch to the helper as well and drop their QTimer includes.

The helper's own tests should pin down these cases. It must find a modal that appears only after several event-loop passes. It must report seen() as false for an optional wait when nothing opens, with no callback firing after the driver is destroyed. It must record a failure and close the window when LeftOpen::Failure is set and the work leaves the dialog visible.